Which reader opens a workbook is decided inside the clerk-import code. It sniffs the content, treats unrecognised .csv, .txt and .tsv files as delimited text, retries a failed file with the other reader, and keeps the error of the reader that fits the content. No other caller can reuse that logic. The workbook code also still lives under the Excel-import area, with every format's opener as a member of the workbook class. I want one general way to open any supported workbook with the same fallback and error choice. Each format's reader should also stay usable on its own, so tests, fuzzers and support code can drive a single reader directly.

Today `TResolveClerkObj::SetClerkExcelFile` does all the dispatch itself. It calls `TWorkbook::Sniff`, and for `Unknown` content checks the lowered path for .csv, .txt or .tsv and goes to `TWorkbook::OpenCsv`. Otherwise it picks `OpenXlsx` or `OpenXls` by format. If that fails, it saves the first error, tries the other reader, and builds its Chinese message from whichever error fits. The test file I'm editing, plus the .xls reader tests, the fuzz targets and the sheet-text support helper, all reach the readers as static members of `TWorkbook` through excelimport/workbook.h.

The need is to move that dispatch into the workbook layer as a single general open on `TWorkbook`. The clerk import then shrinks to one call plus message formatting. Along the way I want the three format readers to become free functions, each declared in its own header next to the workbook header in a workbook directory. The alternative the current header suggests is to keep the three static members and add the general one beside them. I don't like that. The class would then advertise four ways in, and a new caller could easily pick a format-specific one and silently lose the content-based fallback. With the readers outside the class, `TWorkbook` offers only `Sniff` and the general open. Anything that wants one reader on purpose has to include that reader's header, which makes the intent visible.

The edge cases are mostly carried over. Unknown content with a text extension goes to the CSV reader with no fallback. Unknown content without one goes to the .xls reader. Known content that fails its own reader is tried with the other reader, and if that also fails the first error is restored. One thing needs a careful look. The clerk code used to test "not an Excel workbook:" only against the first error and only when the format was known. Now it tests whatever error the general open returns. For known formats that is the first error, so the behaviour holds. For unknown content it is the CSV reader's error when the name ends in .csv, .txt or .tsv and the .xls reader's error otherwise, and I should check whether those readers can ever produce that prefix on such input. The general open also needs `LowerAscii` and the three reader headers in the workbook source.

The follow-on edits are mechanical. The fuzz targets take `&talvex::OpenCsv`, `&talvex::OpenXls` and `&talvex::OpenXlsx` instead of member pointers. Since these were static members, the function-pointer type `FuzzWorkbook` expects should probably be unchanged, but I'll confirm it. The .xls reader tests and the support helper switch includes and calls the same way, and the build files need to know about the new directory.

In this test file, I replace excelimport/workbook.h with workbook/workbook.h plus the csv, xls and xlsx reader headers, since the file exercises all three. Every `TWorkbook::OpenXls`, `TWorkbook::OpenXlsx` and `TWorkbook::OpenCsv` becomes the unqualified free function. `using namespace talvex` already covers that. The `Read` helper still dispatches with `TWorkbook::Sniff`, which stays a member. The limits arguments pass through unchanged in the hostile-workbook, bomb and sparse-sheet cases.

These tests should keep pinning down each reader's behaviour unchanged. That covers sheet names, the refusals from limits, the CSV 32,767-character error and the binary-CSV rejection. What they don't cover yet is the general open itself, and it is probably worth tests of its own. Those should check three things: a .csv routed by name, an .xls file that fails its reader and is rescued by the other one, and a file that fails both while keeping the fitting reader's error.